Each picture kind words an oversized-picture refusal differently. BMP and JPEG each build their own sentence about the size limit. PNG just says "picture larger than the picture limit", which gives no dimensions. A user who hits the limit should read the same words whatever the file kind: the picture's width and height, and the limits it broke. The kind's own error category should stay as it is.

Today the BMP header check builds its limit message inline: "W x H pixels is more than a picture may have (kMaxPictureSide a side, kMaxPicturePixels in all)". The JPEG header reader formats the same sentence with snprintf and its own casts into errors.Text, next to JERR_IMAGE_TOO_BIG. The PNG reader has a bare kTooLarge constant instead. Two hand-kept copies will drift, and the PNG one already says less. I'll put one inline function in the limits header beside ExceedsPictureLimits. It takes the same uint64 width and height and returns a std::string, so the header now needs <string>. Every reader calls it: BMP inside its Require lambda, JPEG through a "%s" snprintf, and PNG in place of kTooLarge, keeping "PNG error" as its kind's error.

The header comment about refusals should now say that each kind keeps its own error plus these shared words. Taking uint64 lets BMP pass its widths cast as before, and JPEG's output dimensions widen on their own, so no value gets cut short. JPEG's buffer may truncate a very long text, but the numbers here are small. Tests should check that a too-large BMP, JPEG and PNG each report this same sentence with the real dimensions, for example "1 x 60000 pixels is more than a picture may have (16384 a side, 16777216 in all)".